Two signal tests repeat the same hand-written wait: they poll a condition every few milliseconds until it holds or a second has passed, then make the assertion. The copies differ only in the condition checked, so any fix to the timeout or the poll interval has to be made twice and can drift. I want a single shared way to express "wait up to a second for this to become true", with both tests behaving exactly as they do now.

Right now `SigkillLeavesNoProcessOfTheCommand` and `ProcessLeftInTheBackgroundEndsWithTheCommand` each build a deadline one second ahead on `std::chrono::steady_clock`. Each then loops while its condition is still false and the deadline hasn't passed, sleeping 10 milliseconds per round. In the first test the condition is that `left()` comes back empty. In the second it is that `running(left)` is false. After the loop each test asserts on the same condition, so the wait is only there to give the kernel time to reap processes. It is not itself a check.

I'll pull this into a small template helper next to `running` and `count_named` that takes any callable returning whether the wait is done. A template fits better than a `std::function` here because the callers pass lambdas that capture by reference and nothing needs type erasure. The timing has to stay the same: the condition is evaluated before the deadline comparison, the bound is a strict `<` on one second, and the step is 10 ms. Each caller passes its condition in positive form, so the second test passes `!running(left)`. The helper returns nothing. The `EXPECT_*` line after each wait still does the real check and reports the actual value on failure, and the cleanup `kill` calls stay where they are. No new test is needed. The point is that both existing tests keep passing, and keep failing in the same way when processes linger.